When `kelvane` prints, it writes the print server's acceptance message and the queue's held-state warning to the terminal without escaping them. Device-supplied text can then retitle or rewrite the terminal. There is a second problem: reading the printer, sending the page and rereading its queue can each wait the full server timeout in turn. The messages should be shown escaped, and the whole print command should be bounded by one server time limit.

In `Print`, the device error and each issue's reason already go through `Printable`. The `accepted` line and the `held` warning go to `std::cerr` raw. Both are text built from what the server and device report, and `held` carries the queue's state message, which is the device's own text. Escape sequences in that text reach the terminal unchanged. I'll wrap both in `Printable`, the same as the neighbouring lines, and add a comment saying where `held` comes from. The printer listing and the error net get the same treatment.

For time, each CUPS call currently gets its own `kCupsTimeoutMs`, so a slow server can stall the command once per step. The header now describes `CupsCommandLimit`, which bounds everything done under it together. I'll create one at the top of `Print`, before any server access, so that the printer lookup, the submission and the queue reread share it. Tests should check that control characters in the held message come out escaped, and that a stalled server fails the whole command within one limit.